When the test server resumes from a kept state file, any tables that were added to the seed data since that state was saved are missing. The server should bring those new tables in from the seeds on resume and log which ones it brought in. Resuming should stay usable after the seeds grow, without throwing the kept state away.

Today loadState reads the kept state, collects the removed demo keys, sets savedStateRevision to the state's revision and returns. The seeds are never consulted on that path. So a table introduced into the seeds after the state was written simply doesn't exist on resume. I'll have the state fill in only the tables it lacks, from seeds, and return their names. Existing tables keep their kept contents. That is better than reseeding everything, which would lose the user's edits.

If anything was added, the in-memory state now differs from the file. I set savedStateRevision to 0 so the next save writes it out. When nothing is added I keep state.revision(), so nothing changes for that case. I also log the added table names, joined with commas. A test should cover three cases: a state missing one seed table gains exactly that table with its seed rows; it is then marked dirty; a state that already has every table keeps its revision.